The launcher's test suites copy the same boilerplate in many places. Every test class sets the organisation name "Halvern GmbH" and the application name "Kestrun Online" by hand in initTestCase. These names decide every per-user path, so if one copy drifts, that suite quietly reads and writes somewhere else. In the configuration handler tests, almost every case also repeats the same steps: spy on mainConfigurationLoaded, request the main configuration, wait. I want one shared way to set the launcher identity and one short way to load the main configuration. Test behaviour should not change.

Right now each test class sets the process identity itself. TestLauncherSettings, TestInstallationManager, TestLogging, TestAccountGroup and the configuration handler tests all call QCoreApplication::setOrganizationName("Halvern GmbH") and setApplicationName("Kestrun Online") directly in initTestCase. The tests depend on those strings matching the launcher's real identity, because per-user locations are derived from them. Helpers such as kestrunDataDirectory() in the shared test support files probably assume the same names. With the literals copied everywhere, nothing ties them together. A typo or rename in one suite would send it to a different directory without any obvious failure.

The fix is to put a function next to writeBytes and readBytes in the testsupport namespace. It sets both names, and its header comment explains why the names matter. Each suite's initTestCase then becomes a single call. TestAccountGroup also checks that its application directory is valid, so it keeps that check after the call. I add a QCoreApplication include to the support source file, since it now touches the application object. I thought about a shared base test class or a custom main instead. But the suites already pull in the testsupport helpers, and a free function fits that style without changing how the tests are registered.

The second repetition is in the configuration handler tests. Nearly every case builds a THarness and creates a QSignalSpy on mainConfigurationLoaded. It then calls requestMainConfiguration and checks loaded.wait(kWaitMs). THarness already owns the handler through m_pHandler and exposes handler() and pool(). So it can own this sequence too. I add a loadMainConfiguration method that creates the spy before making the request, so a signal emitted synchronously is not missed. It returns the result of the wait, and callers keep the QVERIFY around it. Returning a bool is better than asserting inside the harness, because QVERIFY only works inside the test function itself.

The order of spies needs care. Several cases also spy on packageConfigurationDownloadsFinished, hintAreaDataReceived, hintsAreaDataReceived, or the pool's success signal. Those spies must still be created before the load, because some of them may fire during or right after it. The spy on the finished signal is the clearest example. In the case with no packages, finished.count() is checked synchronously after requestPackageConfigurations, so it relies on the spy already existing. Removing the local spy on the loaded signal is fine, because none of these cases inspect it after the wait.

The helper's comment says the wait succeeds whether the configuration is downloaded or local. That matches the tests that serve from a refused URL with a local copy on disk and then check isLocalConfiguration(). Those tests now use the same call, so I have to keep the signal semantics unchanged. The handler must still emit mainConfigurationLoaded on the local fallback path, and the helper keeps waiting the same kWaitMs as before.

No new test is needed, since this is a refactor of test code. What should stay pinned is the existing behaviour. Each suite must resolve the same per-user paths as before, and every configuration handler case must still pass with identical assertions. I should also look over the test sources for any other suite that still sets the names inline, and move it to the shared function too.